If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it does not end the way it does later on. Start-up can be waiting on a person. When no sound device can be used, for example, it shows a box and waits there until someone dismisses it. During that time the program does not yet handle these signals the way it does once it is running. A session manager or a user who sends SIGTERM at that point should see the program end cleanly, with its settings saved, just as it would after start-up. A test should cover this.

Today main installs the signal handling through windows.InstallSignalHandling() only once start-up is over. The comment there gives the reason: the web engine has started by then and has put its own signal dispositions in place, so the program's handlers for SIGTERM, SIGINT and SIGHUP go in after it. Before that point nothing of ours catches those signals. If start-up stops at a box that waits for a person, such as the one saying no sound device can be used, a signal arriving then does not go through the program's clean end. Before the frame exists the default ending is fine, because nothing is open yet.

My plan is to install the handling twice. The first time is when the frame is created. A signal then dismisses whatever boxes start-up has open and asks for the end, and the program actually ends once start-up has returned. The second time is the existing call in main, now InstallSignalHandling(true), which puts our handlers back after the web engine has possibly replaced them. I prefer this to moving the single call earlier, because the engine may overwrite our dispositions, so they have to be restored. In the window class I plan to keep the handling in a SessionSignals member, with flags for whether it is wired, whether start-up is over and whether an end was requested, plus a timer to dismiss start-up boxes. Each of these needs a careful look. The second call must not wire the notifier twice. A request that arrives before start-up returns must lead to EndSession once it does. A signal that lands between two boxes has to be caught by the repeating dismissal.

The test harness always sets QUILLANE_TEST_DRIVER and points QUILLANE_MIDI_RECORD at a file, so no real sound device is ever tried and the box never appears. I am giving Running a `driven` parameter that defaults to true. When it is false, those two variables are left out and the program starts the way a person would start it. Existing tests keep their behaviour.

The new SessionEnd.TermDuringStartUp test runs with `--midi-port no-such-port-anywhere` and driven set to false, so start-up reaches the no-device box. Sending the signal too early would only test the default ending. So the test reads /proc/<pid>/status and waits, up to 200 rounds of 100 ms, until the SIGTERM bit is set in SigCgt. It then waits another second so start-up is under way and its box is shown, and asserts the process is still running.

After that it sends SIGTERM and expects the process to end within the Signal wait, to end cleanly, and to have written the settings record. I am not checking for an autosave copy, because no work exists this early. Reading /proc ties the test to Linux, which the harness probably assumes already.